Today the portfolio check always puts a series' problems of one kind into a single line per kind. That suits the window's report. It is wrong for the command line and the Python binding, whose output scripts parse. Those lines used to say "negative prices on 2,312 quotes to 06/30/95": one line per run of consecutive quotes, ending with the run's last day. The command line and the binding should give that runs-based report again. The window should keep its per-kind gathering.

SeriesReport always passes a verdict through GroupByKind, and CheckPortfolio builds its whole report from SeriesReport. So every caller, the window, CheckCommand and the binding's Check, gets one line per kind. The command line needs a different shape, so I plan a grouping choice, CheckGrouping with kByKind and kRuns. SeriesReport and CheckPortfolio will take it and default it to kByKind, so the window's callers need no edits. CheckCommand and Portfolio::Check will pass kRuns. I considered a separate command-line entry point, but it would repeat the tree walk, the progress handling and the cancellation in CheckPortfolio. A single parameter keeps one path.

GroupRuns works from the series' quote stamps. It sorts them, removes duplicates and drops kNoDate. It places each problem whose kind is known at its stamp's position. Consecutive positions of one kind, at least two of them, form a run. A run is mendable only if every problem in it is. The run is reported once, at its first quote, with its count and the last quote's stamp text. Several problems on one quote, such as open and close both negative, count as one position. Problems with no kind, with no date, or whose stamp is not among the quote stamps stay as they are. A lone quote also stays as its own line.

The test should use gaps: quotes 0–1 and 3–4 give two runs, each ending on its own last day. A quote that carries two texts of the same kind must count once. A single-quote problem of another kind must stay verbatim.